Amounts in rupees are held as doubles, and turning one into whole paise does not always give the paise the amount prints as. 10115.845 prints as 10115.85 under the "0.00" picture, but its binary value times 100 lies just below the half, so a plain rounding gives one paisa less. Sums and checks done in paise, such as the year's result or report totals, can then disagree by a paisa with what is printed, and code and SQL queries can disagree with each other. An amount should count as exactly the paise it prints, the same way in C++ and in SQL.

The "0.00" picture in Format rounds the decimal figure, halves away from zero, so 10115.845 shows 10115.85 and 2.675 shows 2.68. Any conversion that multiplies the double by 100 and rounds works on the binary value, which for 10115.845, 18073.475 or 1.005 sits just under the half, and so it falls a paisa short. Code that sums report closings in paise, as the year-end test now does with the trading and P&L balances, needs every amount to count as its printed paise. Otherwise the totals drift from the page.

I want one rule used everywhere: PaiseOf for C++ values, and PaiseOfSql, which builds an SQL expression around any operand text, a column or a "?" placeholder, so queries can round inside SQLite the same way. The C++ side has to match Format's rounding exactly, so the natural anchor is the decimal figure of the number and not its raw binary product. The SQL side probably can't call Format, so it needs its own expression that gives the same integers. That is why the test checks all three against each other: PaiseOf against the stated paise, against the printed string with its point removed, and against the SQL result.

The edge cases to pin down are these. A value whose binary product lies just below the half. One like 2.675 whose neighbours behave differently. An exact binary half, 0.125, which must go to 13. The mirrored negative half. Values under half a paisa, including -0.001, which must give 0 and not a negative zero. Plain whole paise such as 123.45. The largest amount a document takes, 999999999.99, and its negative. Larger sums, 31337015.04 and 123456789012.345, where the double's precision is thinner and a large intermediate must not overflow or lose the half.

For the SQL part I open a private in-memory QSQLITE connection under its own name, bind each rupee value as a double, and read the result back as a long long. Afterwards I close it, drop the handle and remove the connection so no other test sees it. Each case gets a SCOPED_TRACE name so a failure says which value went wrong, and the printed and SQL checks carry a note saying which path went wrong.